Rescission amounts are stored on the server as floating-point money, so recorded values such as the original receivable and the fine come back as text like "1500.0". Money should be kept in whole cents and rounded half away from zero, so confirmed values persist exactly. The end-to-end test should expect cent values.

The end-to-end partial-rescission test reads VRORIGREC, VRMULTA and GERACTPAGAR from DISTRATOPARCIAL for budget 0000000101. Today it expects "1500.0/2400.0/CNTPAGAR", which is floating-point money concatenated as text. The server side is moving to integer cents. Amount now produces cents through ToCents, bounded by kMaxAmountCents instead of the old RoundDec and kMaxValue. The stored-party query reads VRORIGREC, VRMULTA and VRORIGRECNOEDIT back through MONEY(...). So the same row should now hold "150000/240000/CNTPAGAR". GERACTPAGAR is a text flag and does not change.

I am only updating the expectation and its comment here and splitting the long SQL string across two literals. The behaviour itself lives in the rescission method and its unit tests. This test pins down that a confirmed 1.500,00 refund and 2.400,00 fine arrive in storage as exact cents. It also checks that the sign of the refund still selects the payable account. The client-facing list should still show reais after the round trip, which is probably what MONEY(...) handles.